When a window-procedure hook's OnMessageBefore handler switches that hook off, or frees it outright, the message in progress can be lost or the hook can touch freed memory. The handler should be free to do either. The message must still reach the rest of the chain and the window's own procedure. The after-handler should run only if the hook still exists. The window should end up with the correct procedure installed.

TkelCustomWndProcHook::WndProc currently reads its own members after calling OnMessageBefore. It reads m_autoDrag, m_prevWndProc, OnMessageAfter, and `this` for exception reporting. If the handler calls SetActive(false), m_prevWndProc has probably been cleared or restored by unhooking, so the message falls to DefWindowProc and the next hook or base never sees it. If the handler deletes the hook, every one of those reads is use-after-free. The fix is to copy what the message needs before the handler runs: the previous procedure, the auto-drag flag and the before-handler. Guarding the handler with an "in dispatch" flag that delays deletion would also work, but it is more invasive. I also keep a shared liveness flag that the destructor clears. After dispatch, OnMessageAfter is fetched and called only while that flag is still true. Exceptions name the hook only if it is alive, and otherwise pass null.

The test stacks two hooks, A and B, with B outermost, and has B's before-handler either deactivate itself or reset its owning pointer. In both cases the probe must return 42 and A and the base must still see it. When B is switched off, B's after-handler still runs; when B is freed, it does not. Afterwards the window's procedure must be A's instance, and a fresh probe goes through A alone.